The test mesh helpers and the physics tests have lines that run past the project's column limit and include orders the formatter would not keep. Running the formatter over these files produces a noisy, unrelated diff. The code should be brought to the formatted style so later changes review cleanly. Behaviour must stay exactly the same.

In the mesh helper header, appendBox adds eight corner points. Each corner picks high or low per axis from the bits of the index, and all of that sits on one overlong line. cubeMesh is a one-line inline function that builds a box from ±0.5·size and also runs past the limit. In the physics test file, several addBody calls, EXPECT_EQ calls and setWorldTransform calls overflow in the same way. The gtest and glm includes there are also in a different order from what the formatter settles on. None of this is a bug. It simply means every formatter run rewrites these lines.

I will apply the formatter's output rather than hand-wrap lines. Hand wrapping would drift from the tool again on the next run. The only edits are whitespace, line breaks and include order. Include order can matter in principle, but these headers should not depend on each other. Because the logic does not change, no new test is needed. The existing physics and trigger tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.